The test StandardOutputThatCannotBeWrittenExitsOneAndSaysWhy requires the "cannot write standard output" message to be the very last thing on standard error. That is too strict: the test breaks whenever anything else is written to standard error after that message. It should only check that the message appears, with its reason, somewhere in the captured errors.

For each case, the test runs a script that makes standard output unwritable. It expects exit status 1, reads the errors file, and builds the wanted text: "playtest: cannot write standard output: " plus the case's reason and a newline. It then checks that `said` ends with that text, using a size guard and `compare` on the tail. This couples the test to the order of output on standard error. Any later write to standard error, probably diagnostics emitted during shutdown, makes the check fail even though the program still explains why. That ordering is not what the test's name promises.

I am replacing the suffix check with `said.find(want) != npos` through `EXPECT_NE`. The failure message still includes the script and the full captured text. The exit-code expectation is unchanged. Because `want` includes the trailing newline, the whole line must still appear with the exact reason; a partial or truncated message will not pass.